Recording a large undo step, such as extending a table with 500 picked indicators, is slow: each newly touched cell costs time in proportion to the cells already recorded. Large steps should record cells in near-constant time, without making single-cell steps use more memory.

CellsChange::add searches its entries linearly until it holds 32 of them. At that point it builds a sorted std::vector<uint64_t> of cell keys. After that, every new key goes in with std::upper_bound followed by a vector insert, which shifts the tail each time. For thousands of cells that makes the recording quadratic again. I am replacing the vector with a dedicated key set that has cheap insert and lookup, and whose insert reports whether the key was new. That lets add test and record a key in one call. I hold the set through a std::unique_ptr. An idle pointer is smaller than an empty vector, and undo steps of a single cell have to stay within 200 bytes each. The set is built at the 32nd entry, has() uses it when it exists, and close() resets it. Because the keys never outlive close(), bytes() no longer counts them.

A test should write thousands of cells across three sheets, with several passes writing the same cells again in one step. Undo must then restore the state before each cell's first write, and redo the state after its last write. The benchmark should time only the placement and measure it against row insertion alone, with the table built outside the timing. That needs a bestMs overload with a prepare step.